The schedule tests read a cell's labels and image view through accessor methods on the cell class itself (labSort, labRole, labCourse, imgTeacherPic). Those accessors make the cell's public interface carry things that only tests need. The tests should instead find each outlet by the name the interface binds it under, the same way other screens' tests reach their views. Where a test checks what a row shows, it should assert on the visible label rather than on the model behind it. The tests should keep pinning down the same behaviour while depending only on what is on screen.

Right now the Sunday-teacher test gets the first ScheduleCell and calls first->labSort(), first->labRole() and first->imgTeacherPic() directly. The image-cache wait loop compares cell->imgTeacherPic()->image() with the cached image. The parent test reads first->labCourse() and then checks first->scheduleInfo()->sort. All of this ties the test to typed accessors on the cell. The aim is to look outlets up by name, so the cell class probably will not need to keep those accessors public for tests. The comment-students tests do the same move for SuggestCommentCell and CommentHistoryCell.

I'll include the UIKit driver support header and swap each accessor call for a named lookup, typed as UILabel or UIImageView. The names stay as they are: "labSort", "labRole", "labCourse", "imgTeacherPic". The loop still takes the teacher picture URL from cell->scheduleInfo()->teacherPic, because that is model data and not an outlet, so it stays. In the parent test I'm changing the second check from scheduleInfo()->sort to the text of the "labSort" label, still expecting "1". That makes the assertion about what the user actually sees in the row, which is the point of the test, and it matches how the teacher test already checks labSort.

A misspelled outlet name is the main new risk. The lookup probably returns null, and dereferencing that would crash the test instead of failing it cleanly. I need to check how the helper reports a missing name. The assertions themselves should pin the same facts as before: sort "1", kRoleText in the role label, a visible teacher picture that ends up showing the cached image, and the parent's first course not being the stale Monday text.